Today wheelhost can run a sample set with one parameter file, but there is no way to compare several parameter values over that set. Finding a setting such as the rim polarity means running it by hand again and again and comparing the output. I want `--sweep` to try a grid of values over `--samples` and print one row per setting, with the parameters as given shown first. The best row should be marked, and `--best FILE` should write that setting's full parameters so they can be fed straight back through `--params`.

Right now wheelhost with `--samples` and `--jobs` runs one set of parameters and reports how that set does. The option parser is getting `--sweep GRID` and `--best FILE`, and `--best` without `--sweep` is refused. The grid parsing, expansion, stats and best-setting logic have their own unit tests. What the sample-set tests lack is one end-to-end run through the real binary. That run should show the sweep table and the written file working together on real images.

The sample set suits this because its bright rims need Circle_Polarity=1, and its own parameters already say 1. So the table should have four rows: the header, which contains "located", then the as-given row, then 0, then 1. The as-given row and the polarity 1 row should both locate all 14 wheels, so I check for "100.0 % (14/14)" on the as-given row and "(14/14)" on the polarity 1 row. Polarity 0 finds the rims' inner edge, so its row must not show 14/14 and must not be marked. The tricky case is the tie. The best-setting rule keeps the earlier setting unless a later one is clearly sharper or faster, so which of the two tied rows gets the mark depends on timing. I therefore assert only that exactly one of rows 1 and 3 starts with "*", not which one.

For the file, polarity 1 wins either way, so it must carry Circle_Polarity=1. It must also keep the set's own values, which I check through filterSize being 200. Last, I feed the file back through `--params` and expect exit code 0. That proves the output really is a parameter file wheelhost accepts. I keep the test in its own anonymous namespace after the existing tests.